The library tool can seed a library and report stored rides, but nothing lists the stored workouts. We want a way to see each workout in the library, read back from its file, with its id, name, step count and total duration. Running the tool with a third command, `workouts`, should print a count line and then one line per workout. It should fail with a clear message and a non-zero exit if any workout cannot be read. This lets scripted checks confirm that workouts survive storage and reloading.

Today main accepts only "seed" and "report". Anything else gets the usage message "zav-library-tool seed|report" and exit code 2. After the settings load, which opens the databases, it either seeds or runs report over the activities model. The WorkoutTableModel is already built and handed to seed, but nothing reads workouts back out. A ride report only counts its workout's rows through ride.workout(), so a workout stored on its own is never checked.

I'll add a "workouts" command beside the other two and update the usage text to match. The new branch has to run after settings.loadSettings(), since the databases only open then. For each row it calls loadWorkout into a fresh ErgoTestModel rather than trusting the table's columns. That way the output proves the file itself parses: the name, rowCount and totalDuration all come from the loaded model. The id comes from the table's IdColumn. A failed load prints which row broke and returns 1. That stops at the first broken workout, which is enough for a check tool. An empty library prints "workouts: 0" and returns 0.

The header comment gets a line for the new command. A test should run seed and then workouts in the same XDG folders. It should expect a count of 1 and the seeded workout's name with the right step count and duration. A second case should check that an unknown command still exits 2 with the updated usage text.